Several source and test files have drifted from the project's formatting style. Some calls and initializer lists are wrapped too early, some are wrapped too late, and trailing comments are misaligned. I want everything re-laid out in one consistent style, with no change in behaviour, so that future changes produce clean, reviewable differences.

In this scenario table the entries are laid out inconsistently. "StatusWithoutReason" is split into one field per line even though it fits on a single line within the column limit. "StatusNegativeCode" is wrapped differently from its neighbours: its first fields share the line after an opening brace, while the other multi-line entries put one field per line under "s.push_back({". The other files have the same kinds of drift. Trailing comments in the header are misaligned, wrapped function parameters and calls break in odd places, and test case initializers mix packed and one-per-line fields. This drift is what the project's formatter removes when it runs over hand-edited code.

I apply the formatter's layout rather than hand-tuning each spot, so the result is reproducible. Entries that fit go on one line. Entries that don't fit are wrapped across lines. Comments realign. Only whitespace and line breaks change. Tokens, strings and expected exit codes stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and that shows the reformat left behaviour alone.